Saving records replaces the data files by writing a fresh copy. Any permissions the user set on the old file are lost. The records must keep both the file's permissions and any symlink pointing at it, so user setup survives every save.

Today, SystemRecordFileAccess resolves a symlinked path with std::filesystem::canonical and writes to the target, so the link itself stays in place. It then hands the target to replaceFileAtomically. That call creates a new file and renames it over the old one, so the new file probably gets default permissions and whatever mode the user chose is dropped. I read the old status before the replacement and reapply its permissions afterwards. I only do that when the status call succeeded and the file was a regular file, because on a first write there is nothing to copy. A failed replacement still returns false. Doing the chmod after the rename is simpler than setting the mode on the temporary file, which is hidden inside replaceFileAtomically.

The test should set the history file to owner read/write only and write the best file through a symlink. It should then write both files through a store opened on the link. It checks that the link is still a symlink, that the original store reads the new best record, and that the history permissions are unchanged.